If preparing the player fails partway, for example because a read from the source errors, a later call to Start still seems able to begin playback from a half-prepared state. Start also needs to do nothing when playback is already running. After a failed prepare, Start should leave the player not playing, so callers never get playback from a bad setup.

The existing tests cover a refill that fails during playback, which stops it and is reported once, and a buffer that cannot be made being reported with its format. Nothing yet checks what happens when Prepare itself throws. Prepare reads from the source, and an injected read fault makes it throw EOSError. The question is whether the player keeps some state that Start then accepts as "ready". I suspect Start only looks at whether something was set up, not whether Prepare finished, so a throw midway can leave it able to start. The fix is probably to have Prepare leave the player not ready unless it completes, and to have Start do nothing unless the state is Ready. I'd rather have Start refuse than have it retry the prepare, because a hidden retry would hide the error the caller already got.

Tightening Start this way raises a second case: calling Start while already Playing. It must not restart or reset anything. The first test fails the first read, clears the fault, calls Start, and expects Playing() to be false. In the edge test I call Start twice and expect the state to still be Playing.